When a large configuration is read, the heap room that makeRoomForConfig sets aside is populated up front, but on a virtual machine each page still costs a second fault at its first use, because the host keeps its own page tables. Large configurations should be backed by huge pages where the system offers them, so that this cost is paid once per huge page rather than once per small page.

Today makeRoomForConfig mallocs the room, rounds its start up and its end down to the system page size from sysconf, and asks the kernel to populate that span with MADV_POPULATE_WRITE. That saves the guest's own faults. But on a virtual machine whose host keeps its own page tables, each small page still faults once more at its first use. A huge page takes that second fault only once, so I want the room's whole huge pages marked MADV_HUGEPAGE before they are populated. The advice has to come first, so that population can fill huge pages.

The malloc'd block has no particular alignment, so I round its start up and its end down to a 2 MiB boundary. That is the huge page size on x86-64, and on arm64 with 4 KiB pages. I advise only if the rounded end lies above the rounded start, since a room smaller than a huge page may hold none. I leave the partial pages at either end as they are. I guard the call with #ifdef MADV_HUGEPAGE for systems whose headers lack it. I ignore madvise's result, because a system with transparent huge pages turned off simply ignores the advice, and population still runs as before. The header comment needs to mention huge pages. A test should check that a room smaller than one huge page skips the call, and that the advised span is aligned and lies within the block.